Names in level files are raw bytes, often in the game's Windows-1252 code page. The inspect JSON output currently escapes every high byte as its own \u00XX, which turns UTF-8 names into nonsense and maps 0x80 and similar bytes to the wrong characters. Names should come out as the correct text.

Right now JsonString goes byte by byte over its input and escapes anything below 0x20 or at 0x7F and above with \u%04X. Each byte is treated as a code point by itself. An 0xE9 from a 1252 name happens to become é, but 0x80 becomes U+0080 when it should be the euro sign. A name already in UTF-8 breaks apart into one escape per byte. The glTF exporter has the same issue and is moving to platform::ToUtf8, which reads non-UTF-8 names as code page 1252 and leaves UTF-8 ones as they are. I'll use that same helper here so the two outputs agree.

So I convert first and then escape. Bytes of 0x80 and above now pass through as UTF-8, and only control bytes and 0x7F still get \u escapes. The quote, backslash and named control cases stay the same. The blocks test has to change: \x01\xE9\x80 should come out as \u0001 followed by the UTF-8 bytes for é and €. I also still need to check whether ToUtf8 handles embedded control bytes correctly.